Batch commands on the Book page (Create Audio for the whole book, Create Changed, Read All Chapters) run the whole batch inside the button click, with each job waiting in an event loop nested under the caller's. If the user closes the window during a batch, the job, its progress dialog and the pages are torn down under those loops. What is wanted instead: a batch click returns at once, and the batch runs from the normal event loop to its end. Closing the window mid-job or between jobs should cleanly stop the batch, leave no dialog behind, and keep no output or temporary files.

Today the Book page tests scope a modal watcher around a click on batchCreateButton, createChangedButton or readAllButton, and read the log after the scope ends. That only works because the click returns after every chapter has been done. Each job's progress dialog is watched from inside the click, so each job must wait in its own nested loop. The cancel test reads the result from the sheet's isBatchCancelled, which is probably a flag shared between the sheet and the runner.

The nested loops are the real problem. While a job waits in a loop under the click, closing the window deletes the sheet, the pages and the dialog that the loop is still running for. When that loop ends, the code returns into objects that are gone. Adding checks after each wait could paper over some of it, but the stack still has to unwind through frames whose owners have been destroyed. I would rather have no nested loop at all. The batch runner starts a step, the step opens its dialog without exec, and the dialog's finished signal hands the result back to the runner. The runner then waits out its pause on a timer and starts the next chapter. The speech test for three jobs already shows that shape, with start(count, step), stepFinished and a finished signal carrying a cancelled flag. The Chapter page does the same with its jobFinished signal.

For these tests, I add a helper runBatch that sets up the watcher and a QSignalSpy on BatchRunner::finished, then clicks. If the runner is not running afterwards, there was nothing to do, which is the Create Changed case when every chapter is up to date. In that case it returns at once. Otherwise it expects that no job text was seen inside the click and waits up to 120000 ms for finished. The log also records QThread::currentThread()->loopLevel() each time a dialog is seen. The full batch test then asserts the set is exactly {1}, meaning every dialog was shown in the test's own loop and none in a loop nested inside it. The cancel test moves to batchRunner().wasCancelled(), since the cancel now belongs to the runner. That sheet accessor probably goes away, and its callers elsewhere still need a look.

Two new tests cover closing the window. In the first, a long first chapter is started, and the test waits until the active JobProgressDialog's job bar reaches at least 10. It then resets the window and waits for the engine's jobs. After 200 ms, longer than the 50 ms pause, it checks three things: no modal is left, the engine holds no progress dialog, and the document has no active chapter page. It also checks that neither chapter's output file exists and that the book folder has no KEL* temporaries. That means the engine must stop a running job on teardown and remove its partial file. The runner must also not start the next step once its owner is gone.

The second test closes the window during the runner's pause, with the pause at 100 ms and Read All. Here the pending timer must die with the runner, or check that it is still wanted, so that no second dialog appears after the 300 ms wait. Since the window owns the runner, destruction alone should stop the timer, but I want the test to pin that down.

Other places change alongside. The Chapter page tests wait for generateAudio through a helper, and the end-to-end test waits on jobFinished and finished. The speech test drops its Library-based run for the signal-driven start. The new includes here are QDir, QSignalSpy, QThread and set.